The send journal source carries a handful of helpers that have nothing to do with the journal's database: the journal file's name inside the data folder, the job key built from template, list, sender, server and user, the content hash, the recipient state names, and the CSV summary export with its cell quoting. They make the journal code harder to read and tie callers to it. The journal source should contain only journal storage. These helpers must stay available to their callers and must produce exactly the same output as today.

Everything after the `Suppress` method and the state-name switch is free-standing code that never touches `db_`. `JournalFile` appends "send-journal.sqlite" to the data folder. `JobKey` turns the template and list paths into `weakly_canonical` absolute paths, falling back to the raw string when that comes back empty. It then joins them with the `AddressKey` of the sender, the `LowerAscii` server and the unchanged user, separated by newlines. `ContentHash` is a 64-bit FNV-1a written as 16 hex digits. `SummaryCsv` writes a UTF-8 BOM, a German header, semicolon-separated rows with CRLF endings, and a local timestamp only when `time > 0`. It relies on `CsvCell` to quote any cell that contains a semicolon, a quote, CR or LF, doubling the embedded quotes, and on `RecipientStateName` for the status column.

I could make these static or move them into the anonymous namespace, but that would leave the mixing in place, and callers outside this file need them anyway. Moving them as a group into their own home keeps the journal source focused on opening, marking and suppressing. `MarkReason` stays, because the journal itself uses it. Other files are being tidied in the same pass, with the account fault check split out and a field in the mail builder renamed, so this fits that work.

The risk is behavioural drift. A job key or content hash is probably compared against values already stored in existing journals. If the separators, the lowercasing or the canonicalisation fallback change at all, an interrupted run would no longer be recognised. I copy the bodies byte for byte and keep the same signatures. Whatever declares them needs to follow, and the new place needs `AddressKey`, `LowerAscii` and `ReplaceAll` in reach. The build list needs the new source. I also need to check which includes in the journal source become unused, likely those pulled in only for `snprintf`, `strftime` and `localtime_r`.

The tests should pin the moved behaviour. `JobKey` should produce its exact newline-joined form, with a mixed-case server lowercased and the user left untouched. `ContentHash` of empty input should be the FNV offset basis in hex, always 16 characters long. `SummaryCsv` should start with the BOM and header, quote and double-quote a name containing `"` or `;`, leave the time field empty for a zero time, and write the lowercase state names.